Stopping a clip export today blocks the GUI thread until the clip worker has ended. The worker can be held in a frame call, for example by a slow filter, and then the interface freezes. Cancelling should return at once. The stop should be reported when the worker has really ended, and a save that has already begun should still finish and be reported on its own. The tests need to change to match this.

At present `cancel_clip` calls `stop_and_join` on the clip thread. It returns early if the thread is saving, and otherwise stops the timer and, if a clip was running, emits `sig_record_stopped` on the spot. That join runs on the GUI thread, so a worker stuck inside a frame freezes the UI. I am making cancel asynchronous. It sets a cancelled mark and asks the thread to quit. The stop report is sent from a queued handler on `QThread::finished`. A job number guards that handler so a stale thread from an earlier clip cannot report, and it skips the report when a save began. `set_video_clip_info` clears the mark. Cancelling when nothing is running now returns at once. I could have kept the join with a timeout, but that still stalls the GUI.

The tests depend on this timing. In the mid-cancel test, `sig_record_stopped` arrives later, so I wait with `QTRY_COMPARE` on `stopped.count()` before checking `!is_running()`, frames done and the empty folder. In the stopped-during-save test, `is_running()` is still true just after cancel, so it has to be polled with `QTRY_VERIFY` after `ended` arrives. Failed plus stopped should still add up to zero there.